The round-trip fuzz target for the note file reader never checks that what the writer produces is well-formed XML. It only checks that reading the output back gives the same document. Today the writer lets control characters, U+FFFE, U+FFFF and unpaired surrogate halves pass straight through, and other XML tools reject those notes. The writer is being fixed. The fuzzer should now also require that every written note is well-formed. Its notion of "same document" has to allow for what the writer deliberately changes: forbidden code units come back as U+FFFD, and a surrogate pair comes back in the style of its first half.

Right now the fuzzer reads arbitrary bytes into a document and checks its invariants. It then calls WriteNoteFileText and reads the result with ReadNoteXml. It compares the two documents through Describe, which records each element as a kind, a code unit or format, and a style word. Nothing checks the written text itself. Describe treats every character element the same: it pushes 'c', the raw code unit and the style. That works only because the writer currently emits code units verbatim, and that is exactly the behaviour being changed.

The writer now replaces any code unit XML 1.0 disallows with U+FFFD. It holds a high surrogate back until it sees the next element. If that element is a low surrogate, it writes the pair under the style of the high half, because markup must not split the pair. Otherwise, and before a paragraph mark or at the end, it writes U+FFFD. A lone low surrogate becomes U+FFFD as well. So I first add a well-formedness gate on `written` right after writing, using the well-formed-XML helper from the fuzz support code. Then I make Describe predict the written form instead of the in-memory form. I could have compared documents loosely or skipped characters XML forbids. Modelling the writer's rule exactly is stronger, though, because it pins down that a replacement happens one-for-one and that a pair keeps its first half's style.

In Describe I track `inPair` and `pairStyle`. A paragraph mark resets `inPair`, matching the writer's flush at marks. For a high surrogate I look one element ahead. If the next element is a character and its code unit is a low surrogate, the pair holds and the high half's style is remembered. If not, the high half becomes U+FFFD and keeps its own style. The low half that follows takes `pairStyle`. A low surrogate that arrives without `inPair` set fails IsXmlCharacter and turns into U+FFFD. So do controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF, since IsXmlCharacter excludes them. Characters that are allowed pass through unchanged. The same description applied to the first and second documents should agree. After the second read all the text is XML-legal, so the projection is the identity there and the fixed-point check still holds.

Edge cases to think through: a high surrogate at the very end of the document, where `next` equals `doc.end()`. Two high surrogates in a row. A pair split by a paragraph mark. The reader now expands references above the Basic Multilingual Plane into two elements, so a numeric reference in the fuzz input can also produce pairs. Those need to describe consistently too. The header comment should state the new expectations: the output is well-formed, forbidden code units become U+FFFD, and a pair takes its first half's style.